Plugin strings are not read consistently. The host reads names, descriptions, text defaults, option names, text values and displays from a plugin as raw C strings. Plugins built on the SDK sometimes answer the failure value instead of a string. Some plugins also fill fixed buffers without a terminator, for example a 16-byte display. Today the host can treat such an answer as text, or read past the end of the buffer. Every string taken from a plugin should be read in the same way. A failure answer should count as "no text". Reads should stay within a sensible bound, so that hosting other people's plugins does not misbehave.

Today the callers each check on their own terms. GetParameter drops a null name, but a default text is accepted only when it is non-null and not FF_FAIL. An element name is accepted whenever it is non-null. GetInfo checks only for null on Description and About. GetText compares the whole pointer to FF_FAIL and hands back the raw pointer; GetDisplay returns a const char* as well. Nothing limits how far a copy reads. The causes are two. The sentinel (char*)0xFFFFFFFF can come back with the upper half of the pointer unset, so a full-width compare misses it. And unterminated fixed buffers let the read run past the end. I'd rather have one helper in the header, ReadPluginString(text, limit), than patch each caller. It returns an optional string: nothing for null, or when the low 32 bits equal FF_FAIL. Otherwise it scans with memchr up to `limit` bytes and copies that many when no terminator is found.

There are two limits. One is a generous bound for names, descriptions and text values. The other is exactly 16 for displays, because the SDK writes into a 16-byte buffer and leaves no terminator when all 16 are used. GetText and GetDisplay should return std::optional<std::string>, so that callers stop holding pointers into plugin memory. Every caller of those two needs a look after the change. A test plugin should answer the SDK's habits: the failure sentinel, and a full 16-byte display. The test should pin down that these read as no text, or as exactly 16 characters.